The data grid's headers are sized from their captions. A caption that spans several lines, or one that is longer in bold, makes the header grow. Measuring every section also costs time, probably noticeably on large tables and at start-up. Both grid headers should stay one caption line high, whatever captions the model supplies. Sections should still highlight and respond to clicks as they do now. The header should re-size itself only when its font or style actually changes.

DataGrid currently uses the headers QTableView creates for itself. Their sizeHint measures the sections the model reports. Because the sections are highlightable, it measures them in the bold face a highlighted section would get. So the header's thickness depends on whatever text the captions hold. Every time the layout asks for a size hint, probably including during start-up, it walks the sections again. What I want is a fixed, one-line header.

I'll subclass QHeaderView and override sizeHint. It measures a single representative caption once, through the style's CT_HeaderSection size. I'll use "食品名" as the sample text so the cell is sized for the CJK glyphs the grid shows. The result is cached in a mutable QSize. A horizontal header returns its length() by that one line height. A vertical header returns the larger of minimumWidth() and the sample caption's width by its length(). The cache must not outlive the font it was measured with, so changeEvent clears it on FontChange and StyleChange.

Swapping in my own headers loses the settings QTableView applies to its defaults. I therefore set clickable and highlighted sections explicitly on both, before the rest of the constructor configures the view.

Separately, load() stops computing dish totals before any dish is current. The start-up does that once it has made the last dish current.

A test should check several things. The header height stays the same when a caption contains line breaks or is very long. It changes after setFont on the header. Clicking a section still selects it.